When someone sets a numbering counter back in the settings, the next document can get a number that a stored document already holds. This happens when a new year starts with the same series, or after a typing slip. It affects the dekont, the tahsil and tediye receipts, and the paper invoice, including a workstation's local pool file. Each pool should go on from the first number no stored document of that pool holds. A save should move the counter past that number. A counter already ahead of every stored number should be used as it stands.

Today the pools behave unevenly. The receipt pools read their series and counter from FTSABIT and return the counter unchanged, so nothing checks the stored receipts. The dekont pool does skip: starting at the counter, it queries FTDEKONT once per number within the date's year and increments while a row matches. That is one round trip per taken number. How the paper-invoice pool and the local pool file handle a set-back counter is something I still need to check in the invoice numbering code. The test states the wanted behaviour for them either way.

The cause is that a counter is trusted as the next free number. Set back, it points into a range that is already used. For receipts nothing catches the clash, and for dekonts only a slow walk catches it. I want one shared helper in the numbering code that takes a table, a number column, a filter with its binds and a starting number, and returns the first free number from there. Receipts filter by their series column and ignore the year. The dekont filter stays the year-range condition from YilAraligiSql. Each receipt entry gets its stored table, series column and number column, so one routine serves tahsil and tediye. Keeping a per-pool loop would leave the round-trip cost and make every caller repeat the logic.

Each pool decides differently what counts as "taken", and the test has to pin that down. A receipt number from 2023 still blocks the 2024 proposal. A receipt with the same number in another series ('U') does not block. A bank-transfer row with no number must not break anything. For dekonts, a 2023 number 10 leaves 10 free for a 2024 date. For invoices, a 2023 paper invoice numbered 10 and an e-Fatura of the same series and number in 2024 both leave 10 free for the 2024 paper pool. Stored 9 and 11 around a gap at 10 show that the search takes the first gap and does not jump past the highest number.

The save path matters as much as the proposal. The NoAlKaydet functions should store the document with the free number and advance the counter to one past it. For the dekont that means DekontNoIlerlet is given the found number, not the stale counter. The opposite case also needs checking: with the counter at 40, above everything stored, the proposal must be 40 exactly. The search must start at the counter and not at the highest stored number plus one.

Elsewhere, the numbered-result struct appears to carry a third member now. The dekont and virman returns then need an empty third value. A screen-level test of the dekont save should confirm that the counter advances from the stored number.

In the new test I seed numbers 1 to 8 in every pool, then add the edge rows described above. I run a small table of pools, each with a proposal function, a save function and the expected number. For each pool I set the counter to 5 and then to 1 and expect 10 both times. Then I save, expect 10 and a counter of 11, and finally set 40 and expect 40. Last, I switch the invoice number type to the local file, write a pool file holding series A and counter 3, and expect 10 there as well.